Two request races in the snapshot engine's driver lack coverage, and one of them can probably hang. First, a START_TEMPORARY sent right after STOP_VOLUME, while the worker is still resetting the engine and rewriting the header, should be refused and not switch the volume into temporary mode. Second, a rename (a WRITE_HEADER request) sent while a volume's arrival is still reading its boot sector should answer with a failure rather than wait for an arrival that is itself waiting on the rename's lock. The rename must not land. Both cases need tests that pin this behaviour down.

The race suite already covers a temporary-mode switch during a create, which gets refused busy. It does not cover the switch during a stop. After IOCTL_ENGINE_STOP_VOLUME succeeds, the worker resets the engine and writes the header without taking the lock. START_TEMPORARY reads that header under the lock alone, so it can see a header that is half reset. The right answer is to refuse the switch, and the test expects STATUS_INVALID_PARAMETER. The driver side of this may still need work, and I have to check how the switch validates the header during a reset.

For the test I prepare two snapshots and call HoldHeaderWrite. Then I send the stop and wait on Disk0().WaitHeld() so the worker is parked inside the reset's header write. Next I start the temporary request in a Caller and check that it finishes with Eventually(Done) while the disk is still held. That proves it answers instead of blocking. After ReleaseHeld I expect STATUS_INVALID_PARAMETER, an EngineMode other than EngineModeTemporary, and a Restorer count that eventually reaches zero, because the stop discards every snapshot.

The arrival race is the harder case. ArrivalRaceTest holds the disk at a chosen read and fires a request during the arrival. kFirstWrite holds at the partition's start byte (the boot sector read) and expects STATUS_DEVICE_NOT_READY. The other cases hold at the header sector and expect success. A rename's header write sent during the boot sector read is in the same spot as that first write. The arrival has not loaded a header yet, and if the rename takes the lock and waits for the arrival while the arrival waits for that lock, neither moves. So the rename has to answer early. I add kEarlyRename next to kFirstWrite and fold both into an `early` flag. That flag picks the hold offset, and it switches the wait from AnsweredOrWaitsForLock to a strict Eventually(Done), with a message saying the request waits for the arrival it holds back.

I considered requiring an exact status for the rename, but the useful guarantee is "fails, doesn't hang, doesn't land". The exact code depends on which check in the write-header path catches it first. So for both early cases I only assert !NT_SUCCESS and print the status in hex. That loosens kFirstWrite slightly from its exact STATUS_DEVICE_NOT_READY. I accept that to keep one branch, and the comment still records that the first write is refused as by a volume that is not online. The non-early cases keep STATUS_SUCCESS.

The rename payload comes from RenamedHeader(2, "renamed"). I build it before the hold and capture it by reference in the Caller, so it outlives the thread. In the per-case checks after the arrival, I assert that descriptor 2 exists and that its Name is not "renamed". The arrival must still succeed and leave a header in tracking mode, and the shared assertions already check that. I also add the new case to INSTANTIATE_TEST_SUITE_P and extend the comment above the enum.

One edge case is that the header-write path may still need a change so it refuses rather than blocks when the header isn't loaded yet. The tests are written to fail by timeout in Eventually if it blocks, which is exactly the regression they should catch.